When a write fails because the database is read-only or because another process holds it busy, the connection reports no system reason, so users see a bare "read-only" or "busy". The failure should carry its real cause: EROFS, EACCES or EPERM for read-only, and EBUSY for busy.

SystemErrorOf maps an engine result to an errno. Today it handles SQLITE_FULL as ENOSPC, and SQLITE_IOERR and SQLITE_CANTOPEN through sqlite3_system_errno. SQLITE_READONLY and SQLITE_BUSY fall through with no reason. The read-only case has a subtle cause. When the engine cannot open the main file for writing, it quietly opens it read-only. The real errno belongs to that earlier open, long before the first write fails, so sqlite3_system_errno at write time says nothing useful. The VFS open hook now records a failed O_RDWR open per path and exposes it through ReadOnlyOpenError. For SQLITE_READONLY I look up the main file's name with sqlite3_db_filename and ask that record. An empty name (an in-memory or temporary database) gives 0.

Busy has no file-system errno, but EBUSY says "another holder past the time-out" plainly. The GetSystemError comment has to mention it, and callers such as OwedSettleReason can then word it. Tests should check that a busy insert leaves GetSystemError at EBUSY. They should also check that an injected EROFS on the first open reports EROFS on the refused insert.